The reverb's mix loop runs only four samples at a time, even on processors with AVX. I want it to take the same wider path the equaliser already uses when AVX is there, with output bit-identical to the plain loop. Windows builds should keep running the plain loop.

Today the equaliser carries its own AVX detection. It has a VELMORA_WIDE_EQ define limited to 64-bit ELF builds, and EqFx::WideRuns, which calls __builtin_cpu_supports("avx"). A second user, the reverb's Mix, now needs the same gate and the same check. Copying them again would let the two drift apart. So I am moving both into this shared vector header. The define becomes VELMORA_WIDE_VECTORS and the check becomes a free WideVectorsRun(). On other builds it returns false, so callers can store it without guarding it. While I'm there I add an Eights type of eight floats, for the reverb's wide loop.

The comment has to state the rule that makes this safe: each wide loop runs the plain loop's operations in the same order in every lane. It also has to give the Windows stack-alignment reason for leaving those builds out. Several places then need updating: EqFx's member and its #ifdefs, the removed WideRuns definition, and the equaliser test, which must now skip on !WideVectorsRun(). The reverb should take the wide mix only when padded % 8 == 0. A test should run assorted block lengths, including 4 and 12, and check that the samples match bit for bit.